There is no way to choose metric units. Volumes always appear in cubic feet and lengths in inches, so users who think in litres, centimetres and millimetres have to convert by hand. I want an Options > Units menu with Imperial and Metric entries. Picking one should switch every open design window at once, and a field should keep its value when its unit changes. The choice should be remembered in the program's settings file so the next start uses it. Users who never pick metric should see their settings file left unchanged.

AppSettings currently keeps the recent-file list, PreviewPages and the new-window Graph. It reads them once in Load and writes them again in Save, which rereads the file so that other keys and sections are preserved. Nothing holds a unit system, so a units choice could not outlast the session. I want a UnitSystem member in the settings class, defaulting to Imperial, with Units() and SetUnits() accessors. I also want a "Units" key in the Settings section whose value is the word "imperial" or "metric". The header has to include the DisplayUnits header to get UnitSystem, and the class comment and the Save comment should describe the key.

Loading should parse the value through DisplayUnits::FromName and fall back to Imperial when the key is missing or unknown, the same way Graph falls back to Response. For writing I could follow the Graph pattern and keep a std::optional. But a unit system always has a value, and the rule I want is simpler: write the key when the units are metric or when the file already has the key. Imperial users who never touched the menu keep their file byte for byte. Someone who switches back from metric gets "imperial" written over "metric" instead of keeping a stale value. That condition means asking the ini whether the key is present, which probably needs a Contains query on the ini class, so that needs a look. PreviewPages uses a similar rule and is written only when it is not 0.

Beyond this file, the app pushes the loaded units to the frame's radio mark and to the views at start-up, routes the two new command ids, and saves the choice at exit. A test should switch to metric, check that every window's V1 label changes from "V1 (ft3)" to "V1 (L)", and find "Units=metric" in the file after exit. It should then restart, confirm that metric comes back, switch to imperial, and find "Units=imperial" written.